The test that checks how a link write reacts when the radio does not store a row is currently split across a separate data function and the test body. That makes the two cases (with read-back and with --no-verify) harder to read side by side, and it is out of step with keeping each scenario self-contained in one test function. I want the same two cases expressed within the single test, with a short note saying what each one expects. The coverage and the expected messages, icons and read counts must stay exactly as they are.

Today linkWriteTheRadioDidNotStoreWarnsWithItsRow has a companion _data function that adds a bool "verify" column and a QString "message" column with two rows. The "read back" row expects a message starting "The radio does not hold the service values written to it; these rows differ: 243." and the "--no-verify" row expects "Writing completed!". The body fetches both values, builds a Fixture, blanks row 243 in a copy of the document image, installs it as the radio's memory, and sets dropWriteAt to 0x0F30. It then runs a link write and checks five things: the outcome is Completed, exactly one prompt appears, the prompt text starts with the expected message, the icon is Warning or Information, and there are 16 or 0 read commands.

I am folding the two rows into a loop inside the test body. It iterates over a braced list of std::pair{bool, QString} and unpacks each with a structured binding. Both pairs have to deduce the same type, and QStringLiteral gives a QString in each, so the initializer list stays uniform. A fresh Fixture is built on every pass. That matters because the prompter's list of questions and the radio's read counter must start clean for each case; otherwise the size check of 1 and the read count would carry over from the first pass. A one-line comment above the test states what each case expects, which replaces the row names as documentation.

There is a trade-off. A failing QCOMPARE returns from the whole function, so if the verify case fails, the no-verify case does not run. The failure also no longer carries a row tag, so the report only tells the cases apart through the compared values. I accept that for the tighter layout. What the test must still pin down is unchanged: with verify on, a Warning that names row 243 and 16 reads; with verify off, an Information prompt saying "Writing completed!" and no reads.